The virtual recorder and its test helpers carry dead weight. There are public accessors and clearing methods that nothing calls, an Execute parameter that is ignored, an unused byte-append helper, and a write-parameters test option that nobody sets. This clutters the interface and misleads readers. Trim it to what is actually used.

VirtualRecorder exposes several members that appear to be unused: ClearFaults, ClearCommandLog, CurrentDisc, Options and StatePath. Execute takes a cdbLength argument, but its definition leaves that parameter unnamed and never reads it. Send already checks the CDB before it dispatches, so the length has done its job by the time Execute runs. I drop the parameter from the declaration, the definition and the single call site in Send. I also remove the unused accessors and the clearing methods, along with their mutex-guarded bodies. AddFault, CommandLog, SetMediumPresent, TrayOpen and CurrentProfile stay, because tests and hosts use them.

In the shared helpers, Append32 has no callers, so it goes. MmcHost::WriteParameters has a sessionFormat argument that no test passes. I drop it and hard-code that byte to zero, which keeps the page-5 bytes the same as the old default produced. Before deleting anything I still need to search the project for remaining uses. The existing tests should pass unchanged.